The CLI print test that checks "any number of pages prints in bounded memory" always prints a 354,294-single data file, which comes to 35,430 sheets. Under sanitizer builds the memory limit is already skipped because the figure means nothing there, yet the test still pays for every page, and each page costs many times more. That makes the test very slow in those builds for no gain. It should stay a real end-to-end print check under the sanitizers, just at a small size.

Today `AnyNumberOfPagesPrintsInBoundedMemory` runs `save-kvr` with one double and eleven triples, which is 2·3^11 = 354,294 singles, under the id "11199001" and round 1201. It then prints to PDF, expects 35,430 pages, and checks `peakRssKb` under 300 MiB only when `test::sanitizedBuild()` is false. Under the sanitizers, then, nothing is measured that needs the huge file. The only point left is that printing a saved multi gives the right page count, and that holds at any size. So I keep the single test and pick its input from `sanitizedBuild()`. I am not adding a separate test or skipping this one, because the sanitizers should still exercise the full save-kvr-then-print path.

For the small case I use one double and five triples, with the rest of the thirteen matches filled by "200". That gives 2·3^5 = 486 singles and 49 sheets, matching the same rounding that gives 35,430 sheets for the large case. The id passed to `save-kvr` probably has to agree with the shape, so it changes to "10599001" along with the multi string. I should check that this id is a valid pattern in the shipped library data; if it is not, `save-kvr` fails. The page-count expectation switches between 49 and 35430 on the same flag, and the memory check stays exactly as it is. I store the flag in a local and leave a comment saying why the sanitized case shrinks.